The five constant operators (true, false, pi, phi and the Euler–Mascheroni constant) each repeat the same block of members: a defaulted destructor, an operation that writes one fixed value, a zero operand count with a matching maximum, a trivial verify step, and fixed return type and class. Pi, phi and euler also repeat a complex-mode variant. That copy-paste is hard to review and easy to let drift. I want each constant defined once, in a shared way, so that adding one is short and cannot diverge. Behaviour must not change: the values stay bit-exact and the complex path still works.

Right now every constant operator spells out its whole interface in this file. True and false call WriteBoolean with a fixed bool. Pi, phi and euler call WriteNumber with FromBits of a stored 64-bit pattern. DoOperation passes false for the complex flag and DoComplexOperation passes true. All five return 0 from GetOperandsNeeded, forward GetOperandsMaximum to it, and return 0 from VerifyOperands. The booleans report YXDT_BOOLEAN for both type and class. The numeric ones report YXDT_REAL as type and YXDT_NUMBER as class. The only real differences between them are the value, the return type and class, and whether a complex variant exists.

The catch is that WriteBoolean, WriteNumber and FromBits sit in this file's anonymous namespace. A shared definition that lives anywhere else, most likely a template or common base next to the class declarations, cannot reach them. So I plan to export two thin entry points: one that writes a boolean for a given operator and pc, and one that takes the raw bit pattern plus the complex-step flag and does the FromBits conversion itself. The helpers stay private, and the header never has to know how a value gets written.

I could instead collapse the repetition with a local macro in this file. That hides the duplication without removing it, and the header declarations would still list every member five times. Passing the bit pattern rather than a double through the exported function keeps the exact-bits guarantee in one place: the constant is stated once as an integer and turned into a double only here. The kPiBits, kPhiBits and kEulerBits constants leave this file. Their values, 0x400921FB54442D18, 0x3FF9E3779B97F4A8 and 0x3FE2788CFC6FB619, must be carried over unchanged wherever the shared definition names them.

The constructors stay here, since each one sets its own class tag. The destructor and the other members move into the shared definition. If every virtual member ends up inline, the place where the vtable is emitted shifts. That is probably harmless, but I still need to check it against how these classes get registered and created. The header needs declarations for the two new functions and the shared member definitions. I also need to confirm that nothing else relied on the out-of-line definitions being in this file.

For edge cases, booleans have no complex variant today, so the shared form must not add one that behaves differently. Whatever DoComplexOperation the base class provides should still apply to them. The numeric constants must keep returning REAL as type and NUMBER as class, not collapse into one. The complex flag has to reach WriteNumber exactly as before. Mixing up the two operation paths is the easiest mistake to make when the bodies turn generic.

Tests should check that each of the five operators yields its value bit-for-bit. That means comparing the raw bits of the result for pi, phi and euler, not just approximate equality. They should evaluate the three numeric constants in complex mode and check the real part and the flagged path. They should confirm zero needed and maximum operands and a zero VerifyOperands. They should also check the return type and class pair for each, so any drift in the shared definition shows up at once.